The test fakes for module enumeration and WMI queries return everything at once. Tests cannot change state in the middle of an enumeration, such as a process exiting or an object disappearing between items. We need that so tests can cover races against live system state.

Right now FakeModules::Modules just looks up the process list and copies its paths. FakeSet::next hands out the next stored item until the vector runs out. Nothing runs between steps, so a test sets up state once and the code under test always sees a frozen snapshot. The real sources are live and can change while they are being walked, and the tests have no way to copy that. I'll add an optional callback on each fake. On FakeModules it takes the process id and runs before the module lookup. On FakeServices it takes no arguments, execQuery passes it into each FakeSet, and it runs before each object is returned. I'm choosing callbacks over extra scripted data members because a callback can change anything, including the fake's own tables.

Some edge cases need care. The callback must not run once the set is exhausted, so the end-of-set check comes first. FakeSet copies the callback when the query runs, so a callback assigned later won't affect a set that already exists. Because FakeSet copies the items vector, a callback that edits classes won't change the current enumeration. If a test depends on that, it should be pinned down. FakeSet should return one object per call. Tests should check that the callback fires once per returned object and that a change made by beforeModules is visible to the lookup that follows it.